The combine command computes its photometry without letting the user pick linear or quadratic interpolation of the light distribution. Other commands are getting an --interpolation linear|quadratic option. Combine should honour it too, so that its combined results agree with what the user chooses elsewhere.

Today RunCombine loads both source records with LoadRecord. It may override the total flux of each source's first lamp set from its flux option, then calls ComputeFlux without setting any interpolation mode. Whatever interpolation TLUM32 defaults to ends up in the flux and in the combination, and the user cannot choose it. The other commands now read the mode through the shared interpolation-option helper. In calc, report, datasheet and render it goes through QuadraticInterpolation(call), and through QuadraticInterpolation(call, data) where settings are loaded. Combine should do the same.

I set the mode on each source straight after loading, before ComputeFlux, so the flux reflects it. Combine loads no settings, so the one-argument form fits. The option presumably also has to be listed among combine's command options for the parser to accept it, and that still needs a look. A test should check that combining with linear and with quadratic gives the expected, different results where the data lets them differ.